When a book's pair of files (the list and its flags) is damaged, the program tells it badly. If both files are damaged, only one is named at startup. The user fixes that one, starts again and only then learns about the other. The two files of one book can also appear under different record names. A save that refuses to write the book may use yet another name than the startup box. Every damaged file of a pair should be named at once, each book under a single name, and a save should name the record exactly as the startup box does.

Today `damagedrecords::recordName` maps a file to the name the startup box shows. Both marked-book files map to `savefailure::marks()`. The wrong book's list maps to `wrongAnswers()`, but its flags file 288873 maps to `reviewFlags()`. So one book shows up under two names. The leave save follows the same split: for a damaged wrong book it reports `savefailure::damaged(reviewFlags())`. `isBookRecord` in SaveFailure also counts `reviewFlags()` as a book record.

The pair test has a `flagsNamed` flag that picks exactly one file as the one told. That fits a reader that stops at the first damage it finds. The test builds a single `named` path and expects `damagedRecordsToTell()` to equal just that one. A pair with junk in both files would be reported half at a time. Putting that right probably means the book reader checks both files before it records anything. That needs a look in the records code. This test only states the outcome.

The naming belongs with the save side, because both the startup box and the save messages need the same string. If it stays in `damagedrecords`, SaveFailure keeps its own separate names and the two drift apart again. So I move `recordName(path)` into `savefailure`. It becomes one table keyed on `UserFile`, in which the marked list and marked flags both read "标记题" and the wrong list and wrong flags both read "错题". The paper wrong list gets its own `paperWrongList()`. The special case for the data folder's first-run mark stays.

`damagedrecords` then calls `savefailure::recordName`. Its `isBookFile` asks `records::kindOfUserFile` for `BookList` or `BookFlags` instead of comparing four hard-coded base names. `isBookRecord` drops `reviewFlags()`, since no book file is named that any more.

With both files of a book under one name, `namedByFolder` already groups files by name. A doubly damaged book should then read as one line, "标记题（288862.mxy、288872.mxy）". A check that looks for "name（file）" no longer fits, so the pair test needs a helper that finds a line starting with the name and its opening bracket and looks for the file among the comma-separated entries.

In this test, the pair cases become two flags, `listNamed` and `flagsNamed`, and `told` must equal exactly the damaged files, list first. I add cases for junk in both files, a short code with flags of other letters, a damaged list with a folder for flags, and a folder for the list with damaged flags. For the single-kind test, `said.contains(kind.record)` is too loose: a save could name extra records, or the right text could appear by accident. I parse the names listed after "：" up to "。", split on "、", drop anything from "（" on, and require exactly `{kind.record}`. I also require `savefailure::recordName(path)` to equal `kind.record`, so the start and the save agree. Both files must still be kept byte for byte by a hand-in and by a leave.

Elsewhere, the home-page test should damage both files of both books and expect "标记题（288862.mxy、288872.mxy）". The wrong book's flags, being a folder, sit in the folder part as "错题（288873.mxy）". The leave test should expect the list's record name, and that the flags' name is the same.